The shell document-launch test still reaches the error-message lookup through the Shell scope. The lookup is meant to be called as a plain function beside StartDoc, so the test must use that form. The messages it checks must stay exactly as they are.

The test already checks the mapping from shell result codes to text. Code 2 gives "File not found", 31 gives "No association for file extension", and 26 gives "A sharing violation occurred". Both 0 and 33 fall back to "Unknown error". Those expectations are the contract, so I keep every string and code as it is. I only change how the lookup is reached, calling it as a free ShellErrorText next to StartDoc instead of as Shell::errorText.

I won't add an alias under the old name, because that leaves two ways to get the same text. Whether Shell::errorText still exists, and who else calls it, still needs a look across the project. Every caller has to be switched in the same change so the build stays whole.

The test should still pin the three known codes and both edges of the fallback, 0 and 33. That way any drift in the table or in the default shows up.